When a canvas has a device scale, a fine polyline along the axes only matches the unscaled canvas's line when it runs rightward and downward. Leftward or upward segments, and segments that double back, land partly in the wrong blocks: each point stays at the corner of the block it starts. A solid line also relies on round end caps that only fill the last block at small scales. The fine line should cover exactly the blocks the unscaled line covers, in any direction and at any scale, allowing only the last point's block extra. This should hold in exclusive-or mode too.

Today `FinePolyline` splits on the pattern. A solid pen (empty pattern) becomes a round-capped wide line of `s.Width * scale_`, centred on the middle of each point's block. That fills the last point's block only while the round cap is big enough, which is why the current test limits solid pens to scales 2 and 3. A broken pen draws `scale_` copies of `ThinLine` side by side, below a flat segment and right of a steep one. Both only line up with the canvas's blocks when the segment runs rightward or downward. Going left from a block corner, the thin line's pixels run from that corner down to one pixel short of the next corner. The copies therefore clip the start block and leave a sliver in the wrong one.

I want a thin pen to behave like the one-pixel line with a block for a nib. I walk the same Bresenham line `ThinLine` walks between block corners, and at each pixel I fill a `scale_` by `scale_` square. A leftward run then covers every block the canvas line covers, whole, plus part of the end point's block. That is the single extra block I am willing to allow, and it is the same in every direction. Pen widths above 1 keep the wide-line path with round joins. This nib fits the thin case at any scale, where the wide-line caps do not. The pattern still runs `Scale()` times longer, and the phase carries across segments as before.

Exclusive-or needs care. Stamping squares one after another would toggle overlapping pixels twice and punch holes. So in xor mode I gather the squares into span sets, one for the pen and one for gaps when the brush is on, and paint each once. The unscaled canvas, by contrast, changes a pixel twice where its segments meet over the same pixel. The two can only agree on paths that do not come back over themselves.

For the walk itself, clipping must reach `size - 1` pixels before the clip on both axes, since a square starting there still meets it. The error term is computed in 128-bit so long coordinates do not overflow. The pattern table is capped at 256 entries. A zero-length segment still returns the advanced phase.

The test should drop the rightward-and-downward restriction. Points go anywhere, including off the bitmap, with y scaled into its height. In xor mode, and only there, steps are kept non-negative so the path never returns over itself. It is no longer an exact block copy. Every pixel whose block is coloured on the small bitmap must match it, and every other pixel must stay white, except inside the last point's block, shifted by the origin. Scales cycle through 2 to 4. The benchmarks should gain a device-scale argument so the cost of the square walk shows up next to the unscaled paint.